The time axis grid under the flight graph always labels and places its lines in UTC. The rest of the program is moving to show IGC times in the local time the log's header names. The axis should match, with lines on round local times and labels in the same time reference.

Right now ZeichneZeitachse starts at AbgerundetAuf(z.von, schritt) and steps by schritt. It labels each line with UhrText(t), so both the positions and the labels are rounded in UTC seconds. Once the document carries a zeitBezug with an offset, the labels would be in the wrong time reference. Just adding the offset to the label text is not enough. With an offset that is not a whole multiple of the step, a line would say something like 10:30 while sitting at a UTC-round instant, so the labels would not be round. My plan is to shift into display time, round there, and shift back: start at AbgerundetAuf(z.von + versatz, schritt) - versatz. The data coordinates stay in stored time for abbildung.Spalte, and the label gets t + versatz.

The existing check that skips a t below z.von still covers a first line that falls before the window. With the default ZeitBezug, which the document resets to when emptied, the offset is presumably zero and the behaviour stays as it is now. A test should use an offset of, for example, 30 minutes with a one-hour step, and check that every label is a whole hour in display time and that no column lies outside von..bis.